The lost-box detector misses levels that can clearly never be solved. It treats water as fillable whenever some movable block is the right size, even if that block can never get through a narrow door to reach the water. It ignores boxes the figure can never walk to because water no block can fill cuts them off. It also treats a turnstile as passable even when its niche leaves the arm no room to turn. The player should be told such boxes are lost.

Today `MarkFillableWater` gathers each movable block's width and height once and marks water cells wherever a block of that shape would lie wholly on water. It never asks whether the block can actually be pushed there. A 2x2 block behind a one-cell door therefore still counts as bridging a 2-wide channel. Separately, `Find` flags a box only when it is dead or frozen. A box the figure can never stand next to goes unflagged, and so does a block covering a destination that the figure can't reach. Turnstiles never enter the reasoning at all.

I plan to make fillability depend on where a block can really be pushed. Only things that never move, such as walls, frozen blocks and stuck turnstiles, should count as obstacles, because boxes, blocks and figures may clear the way later. Checking only the size is what the current sizes-once shortcut relies on, so I drop that shortcut. I also want a figure-reachable region over floor plus fillable water, computed even when the box/destination count check fails, since frozen or unreachable blocks on destinations matter regardless. Finding stuck turnstiles feeds the existing fixpoint loop, so a newly stuck arm can freeze more blocks and the reverse. The loop's `changed` flag has to start from that result. An unreachable box on a destination stays fine.

Tests come in pairs that differ by one cell. The first pair is a walled door against an open one, each with the same 2x2 block and water. The second is water with no block against the same water with a 1x1 block. The third is a turnstile niche with no room to turn against one with room. The blocked variants should report the box at (2,5) or (2,2), and the open variants should report nothing.